The board panel's inner corner, at logical pixel (12, 55), is written out as bare numbers all over the code. It appears in the panel drawing in drawFrame, in the window-to-panel conversions for right presses, chord moves and drags, in both boards' redraw clipping, and in the tests. Nothing ties these copies together. If the panel ever moves, one missed copy silently puts hit tests or marks off by some pixels. The corner should be defined once so every caller agrees on it and the header comments can refer to it by name.

Right now GenericField::drawFrame places the tinted panel at {12, 55, w - 23, h - 66}. onRightPress and onLeftDrag subtract 12 and 55 from the window point before calling onChordMove, toggleMark or pixelToCell. SquareGameField::drawBoard does the same subtraction on the clip rectangle. HexGameField::drawBoard uses 18 and 6, which are really 12 widened by 6 on each side of the clip. The header comments just say "relative to the board panel corner (12, 55)". The value lives in many places, and the hex variant hides it inside different numbers.

I'll add a single constexpr SDL_Point next to the cell definitions in the shared header. drawFrame, the gesture handlers and both drawBoard functions will use its x and y. In the hex board I'll write the ±6 margin explicitly around the corner, so the 18 and 6 become "corner plus 6" and "corner minus 6" with the same results. I'm deliberately not folding the conversion into onRightPress itself or into a helper. The tests call toggleMark, onChordMove and pixelToCell with panel-relative points, and the gesture comments promise that split. Only the offset's source changes.

I'll leave the panel width and height terms, w - 23 and h - 66, alone. They depend on the corner too, but they also carry a far-edge margin, and splitting that apart is a separate question. The tests that subtract 12 and 55 should switch to the constant, so they follow the production corner rather than a copy. They should still show that pixelToCell measures from the panel corner and that hex hit areas are unchanged. Every value comes out the same, so no expected result should move.